When a language file's translation of a message happens to begin with "E - " or "B - ", the program throws it away and shows the English fallback instead. This happens in operator messages, the splash texts, the sheet texts and the calibration-square instructions. The cause is that these callers treat those prefixes as meaning "missing" or "blank". A translator's real text should be used whatever it begins with. The English fallback should appear only when the file is closed, lacks the key, has a blank text for it, or the key is blank.

Today TGestMessaggi::Lookup answers with a single string that carries both data and status. It returns "E - KEY" when the file is not open or has no such key, "B - KEY" when the record's text is blank, and an empty string when the key is blank. Every caller that wants an English fallback works backwards from that. OperatorText checks IsOpen and then rejects texts starting with "E - " or "B - ". The splash lambda, SheetText and the calibration-square lambda do much the same. A genuine translation that starts with those four characters can't be told apart from a failure, so it gets replaced by English.

Teaching each caller a cleverer test won't fix it: the status lives in-band, and no check on the string can recover it. I'd rather give the catalogue a second query, Find, that returns std::optional<std::string>. It yields nothing when the file is closed, the search key is empty, the key is absent, or the record text is blank, and the text itself otherwise. Lookup keeps its documented "E - "/"B - " contract for the callers and tests that rely on it. To avoid duplicating the binary search, I'll pull it out into a private RecordOf that returns the record index or nothing. Lookup and Find can then both sit on top of it.

The edge cases are the ones that used to overlap. A blank key now gives nothing from Find rather than an empty string. That removes the splash lambda's separate t.empty() check. A closed file gives nothing, so the IsOpen guards in OperatorText and the splash go away. RecordText already trims, so a text of only spaces probably counts as blank as before. The header needs <optional> plus the two declarations. The four call sites become a Find with value_or, or an optional check.

A test should open a file whose entries include a text literally beginning "E - ", an ordinary one and a blank one. It should check that Find returns the "E - " text intact and matches keys regardless of case and surrounding blanks. It should also check that it gives nullopt for the blank entry, an unknown key, an empty key, a key of only spaces, and for any key once the file is closed.